When a program runs before any platform is installed, asking for the current platform prints a bare "No platform installed" and aborts. The failure should instead say which call was forgotten and end the program like any other unhandled error, with status 255.

Right now Current() in the platform code checks whether installed is nullptr. If it is, it writes "No platform installed" to stderr and calls std::abort. That skips the program's normal error path, so the exit comes as an abort signal rather than status 255. It also never tells the user that platform::InstallNativePlatform() is the call they left out. I'll throw a RuntimeError carrying "No platform installed: call platform::InstallNativePlatform() first". Inside RunProgram that error then goes through the usual unhandled-error handling, writing its text and exiting 255. Adding more text to the fputs and keeping the abort would still leave the exit status wrong. The <cstdio> and <cstdlib> includes can go, replaced by support/error.h, and the header comment for Current() should say it raises.

For the test, I'll add a "no-platform" case to the fatal-program runner in the program-entry tests. It has to check that the exit status is 255, reporting the signal on failure, and that stderr holds exactly that one line. The helper mode probably needs a body in the test program that asks for the platform without installing one. I'll confirm that.